In indexed_if_few_colours, the expression that packs a pixel's three RGB bytes into one colour key is written out twice: once when counting distinct colours and once when mapping pixels to palette indices. The two copies can drift apart and silently corrupt the indexed output. The packing should live in one place, and output must stay identical.

Today the function walks the RGB buffer once, packing each pixel as p[0] shifted left 16, OR p[1] shifted left 8, OR p[2], and emplaces that key into the `number` map. It gives up and returns the RGB image as soon as the map holds more than 256 entries. After building the palette, it walks the buffer again with an identical hand-written packing to look up each pixel's index. If one copy changes, say in byte order or a missing cast to unsigned, the lookup through `number[...]` quietly inserts a new key with value 0 and pixels come out with the wrong colour, not an error.

I'll define the packing once as a local lambda, `colour_at`, that captures `rgb` by reference and takes a pixel index. A small lambda keeps it next to its only users, with no new file-level helper. Both loops then call it. The second loop shrinks to one line, and the early return on more than 256 colours is untouched. A test should check that a small image round-trips to the same palette and indices as before, and that an image with more than 256 colours still comes back as RGB.